When the window is enlarged, for example full screen on a high-resolution display, the game's 800 by 600 pictures get stretched and look blurry. The data can now carry twice-as-detailed versions of the TGA and JPEG pictures in an "x2/" folder. We want those used whenever the window shows the picture at well above its native size, with the set's own pictures back when it shrinks. Pictures must keep the same size on screen, so layouts and sprite cells stay put. Pictures without a twin, or with a broken one, keep working as before.

Today a texture reads a single file in LoadFromSource or LoadWithAlpha, decodes it, and stores its width and height, and callers use those values as on-screen sizes. The texture does not remember where its picture came from, so it cannot be reloaded from a different set later, and no object keeps a list of the live textures. To follow the window, every texture needs to record its file system, file names, wrap and mipmap flags, and a global registry is needed that a single SetDetail call can walk. The constructor registers the texture and the destructor unregisters it. That is why the defaulted constructor has to become a real one.

The size a texture reports should stay in the 800 by 600 picture's pixels. A twin loaded from "x2/" therefore records a pixel ratio of 2 and reports half its decoded size. I use m_next_ratio, set to 2 while the twin is decoded, so the existing decoders can divide the size without new parameters. I only want textures that are actually loaded to follow the detail. Release already clears m_name, but headless runs have no GL name, so I add an explicit m_loaded flag that Release clears. A released texture stays released, and an on-demand texture that is not yet loaded gets the current set when it is first required. DDS pictures have no twins. When a twin is missing or fails to decode, the texture falls back to the set's own file.

Detail takes only the values 1 and 2, and anything other than 2 counts as 1. DetailForScale picks 2 when the scale is strictly above 1.25, so exactly 1.25 stays at 1. The application has to compute that scale each frame from the drawable size against the logical size, skip while minimised or when a size is zero, and call SetDetail only when the result changes. It should then drop its kept screen so that no frame is drawn with stale pictures.

The test should write twins for a TGA, a JPEG pair and a sprite sheet, one texture with no twin, one with a truncated twin, an on-demand texture and a released one. At detail 2 the ratios, the unchanged on-screen sizes, the sprite cell width and the lazy load should all follow. After switching back to 1, every ratio should be 1. The test should also pin both sides of the 1.25 threshold.